The mixer is getting an AVX-512 path, but the benchmark tool only knows scalar, SSE2 and AVX2. It cannot be pointed at the new path, and it does not report that path's mixer figure. The benchmark should accept and measure AVX-512 like the other paths, so its speed can be compared with theirs.

The benchmark keeps its own PATHS array of scalar, SSE2 and AVX2. It walks that array for the per-path mixer figure and probably also uses it to map the --path argument to a MixerPath. Its usage text and header comment list the same three names. Once the mixer enum gains AVX512, with mixerPathName returning "avx512" and fastestMixerPath preferring it, the benchmark falls behind. By default the song and render figures would already run on AVX-512 where the processor has it. Even so, the user could not pick that path explicitly, and the mixer section would leave it out.

I'll add AVX512 to PATHS and "avx512" to both the usage string and the header comment. I'll keep the fixed array rather than iterating the enum up to its last value, because the file already works that way. The per-path loop probably checks mixerPathAvailable or setMixerPath and skips paths this processor can't run; that still needs a look, so an unsupported AVX-512 is skipped rather than reported. The mixer tests' vector-path lists change alongside.